The same "at war" test (contact without peace) goes by two names. The shared diplomacy predicate is `at_war`, while another file keeps a private copy called `at_war_with`. The unit-orders code also has its own `at_war_with`, which treats barbarians as hostile. That is a different meaning under the same name. One name should mean one thing across the project, with no duplicate copy, so readers and callers don't mix up the two rules.

In this file, `appraise` counts enemies and `hire_against_another` picks the `*ATWAR` reply by calling the shared `at_war`. That function checks that both slots are valid and that the diplomacy word has contact but not peace. Another file has a private `at_war_with` built on `relation()` with the same mask test, so it duplicates the shared one. I'll rename the shared function to `at_war_with`, because that name reads naturally ("a at war with j") and some code already uses it. Then I'll delete the private copy. Whether `relation()` does the same validity handling as `valid(c) && valid(d)` still needs a look before I treat the two as equal.

The orders file's `at_war_with` returns true whenever either side is slot 0 and masks indices with `& 7`. It cannot simply become the shared function, so I'll give it its own name, `hostile_or_barbarian`. Every caller needs the rename, including the header, `wants_war`, `lapse_contact` and the tests. The existing tests for tribute refusal, mercenaries declaring war, first contact and crusades should still pass with only the new name.